Sending queued mail goes wrong when the sender name, recipient names or subject contain non-ASCII characters such as "Jörg Müller" or "Grüße aus Köln". The queue keeps these headers as encoded words. When a queued message is sent, its headers get encoded a second time. The mail that goes out should be exactly the one that was queued, and the progress display should show the readable subject.

When QueuedSender::sendOne loads a queued row, it parses the stored header and copies h.from, h.subject, h.to, h.cc and h.bcc straight into the ComposedMessage. The stored header holds encoded words, not plain text. The sender then encodes the message again on the way out, so those strings are encoded twice. The recipient sees raw "=?…?=" text, and the current-message hook shows the encoded subject rather than the readable one.

I'd rather decode each field back to its text when rebuilding the message than teach the sender to skip encoding on queued mail. That keeps a single encoding path for composed and queued messages. TextDecoding::decodeHeaderValue already exists on the retrieval side. The address fields need the AddressList mode so display names decode without breaking the addresses, and the subject uses the plain mode. Empty cc and bcc values should probably come through as empty.

The test should check three things. The queued "Hdrs" column must not contain "Grüße" verbatim, which confirms it is stored encoded. The SMTP transaction must carry exactly the wire form of the original message, so any double encoding shows up as a script failure. The current hook must receive the decoded subject exactly once.